Each time a user picks another row in a long list of documents, every document's transactions are read from the store again and its payment entries and home amount owed are made again. This happens even when nothing has been written to the business since the last pick, because what one reading scope kept on a document is never trusted by the next scope. When nothing has been written since, later readings should reuse what earlier ones read and made, so browsing a long list stays quick. A copied document, though, must never be treated as already read.

Right now a document's readings struct records only the scope number that read its transactions, the scope numbers its two entry lists and its home owe were made in, and the values themselves. Scope numbers are never reused, so a new scope always counts a document as unread. It reads the transactions from the store again and remakes everything. `dropMade` clears only the made-in numbers when new transactions arrive. The copy here is the implicit one, so a copy carries all of those numbers.

The store now keeps a reading revision and a transaction stamp. I want each reading to remember the revision and stamp it was read at (`readAtRevision`, `readAtStamp`), and each made value to remember the revision it was made at (`entriesMadeAt`, `homeOweMadeAt`). A later scope can then accept them when the revision is unchanged and no held transaction changed since the stamp. When new transactions come in, `dropMade` has to clear all of these too.

The subtle case is copying. A copied document can be edited without the store knowing, so a copy must never be taken as read again. A copy may still keep the made values and their made-in numbers, since those serve the current scope. I therefore write the copy constructor by hand so it leaves the revision, stamp and made-at fields at zero. Copy-assignment goes through that constructor plus a move, so the two paths cannot drift apart. Moves stay defaulted, because a moved value is the same document.

A test should check three things. Two scopes with no write between them read and make once. A write between them forces a fresh read. A copy of a read document is read again in the next scope.